Every form constructor builds its controls the same way: create the widget or data set, then make a separate call to give it the object name other code looks it up by. The header/footer settings dialog (TForm20) does this for its data set, four edits and two buttons, and other forms repeat the same two steps. This is noisy. Worse, a control whose naming line gets dropped or mistyped breaks name-based lookups, and nothing catches it. Creating a named control should take one statement, with the form's behaviour unchanged.

Right now TForm20's constructor allocates ClientDataSet1 with this as parent and then calls setObjectName. It does the same for Edit1–Edit4 inside the loop, naming each with u"Edit%1"_s.arg(i + 1). BitBtn1 and BitBtn2 are made as QPushButtons carrying their captions "设 置" and "退 出", and each is then named. TForm1, TForm15, TForm19 and TForm53 follow the same two-step pattern. The names matter because code probably finds these children by object name, so a missing or mistyped setObjectName is a silent fault.

I'll use one helper from the shared UI layer across all these forms, a templated factory that takes parent, name and any extra constructor arguments. I'm not writing a private lambda per form because TForm53 already has one. The factory has to accept both string literals like "BitBtn1" and built QStrings like the Edit%1 names. It also has to forward extra arguments, so that caption-first constructors such as QPushButton(text, parent) still come out the same. It must work for non-widget QObjects like Platform::ClientDataSet too. Other forms also name widgets they did not create, such as menuBar() and statusBar(), and one needs a read-only box, so the header probably needs small companions for those cases as well.

In TForm20 the rest stays as it is: ProviderName, CommandText, the minimum width of 320, and autoDefault false on both buttons. A test should build the form and check that findChild finds ClientDataSet1, Edit1–Edit4, BitBtn1 and BitBtn2 by name. It should also check each object's parent and the two button captions.